The call that reports where a tile's flat memory image loads and how big it is has a clumsy name and a vague result. The result's `size` field gives no hint of what it measures. Readers of code like `geometry.size` cannot tell whether it means the data bytes, the image span, or something else. I want the operation and its result type named more plainly on both Application and PackageView, with the size field saying outright that it is the image's length from the load base. Callers in the tools, benchmarks, tests and fuzzer should read clearly after the rename. Behaviour must not change.

Today the detail template `tile_image_geometry` looks up a placeable tile and returns a `TileImageGeometry` built by `geometry_of`. That struct holds `load_base`, which is the minimum segment address, and `size`, which is the maximum of `segment.address - load_base + segment.memory_size` over all segments. `tile_image_into` checks the caller's buffer against `geometry.size`, and `tile_image` allocates that many bytes. `fill_image` logs it as `image_bytes` at trace level. The same struct and name come out of `Application` and `PackageView`, and the template is instantiated for both `TileImage` and `TileView` spans.

The trouble is naming, not logic. "tile_image_geometry" stacks three nouns. Its result's `size` is ambiguous next to other sizes that callers handle, such as a segment's data size and its memory size. The JSON summary already calls the value `image_bytes`, and the trace log does too, so the code itself uses "image" to qualify the number. I will rename the type to `TileGeometry`, the accessor to `tile_geometry`, and the field to `image_size`. The header comment then documents each field, with `load_base` as the lowest segment address and `image_size` running from load_base to the highest segment end. One alternative would keep the struct and only add a comment. Another would add an accessor method such as `image_size()` next to `size`. Either one leaves the ambiguous `size` in use at every call site, so a plain field rename is better. I also keep defaulted equality, because the tests compare view and application results with `same_result`.

Nothing about computation changes. `geometry_of`, the buffer-size check in `tile_image_into`, the error text "tile image buffer holds {} bytes, the image of tile {} has {}", and the zero-then-copy behaviour in `fill_image` all keep working on the same value under its new name. The explicit instantiations must be renamed for both tile kinds, or the template definitions in this file won't link for callers. The member `Application::tile_geometry` forwards to the detail function with a `std::span<const TileImage>` just as before. The `PackageView` member presumably forwards with `TileView`, and it needs its own rename in its source file.

Edge cases are untouched, but I should keep them in mind while editing. `geometry_of` reads `tile.segments.front()`, so it depends on `placeable_tile` rejecting tiles with no segments. I'm not changing that guard, and I shouldn't reorder anything around it. The subtraction and max are 32-bit, as they were.

Other code follows from the rename. The declaration in the application header and the one in the package view header change. So do the benchmark's `image_buffers` and `memcpy_images`, the JSON `tile_summary`, which still emits `image_bytes`, and the memory-growth measurement. The CLI `tile_image` command, the parity test and the fuzzer's cross-check change as well. Any other uses of the old identifiers should surface as compile errors, so a full build across tools, benches, tests and fuzz targets is the check. Anything outside the build, such as Python bindings or docs, still needs a search by hand.

The existing parity test already pins what matters. `view.tile_geometry(id)` must equal `app.tile_geometry(id)`. A buffer of `image_size` bytes prefilled with 0xa5 must be accepted by `tile_image_into` and end up equal to `tile_image`. That proves the field still carries the full image length, gaps included. It would be worth asserting once that `image_size` equals `tile_image(id)->size()` directly.